A free fortune-wheel spin from the daily rewards is lost if the game stops while the wheel is still waiting in the pop-up queue. The saved spin should stay until the wheel actually pays out. On the next start, the spin should open a wheel, but only one.

Right now FortuneMenu::init decrements GameState::numOfFreeWheelSpins whenever a wheel is built once the state has loaded. Building happens when the screen is queued, not when it is played. So a wheel that is queued but never shown still costs the spin, and the save then holds zero. My plan is to move the decrement into displayEarnings, which is the moment the wheel pays. It should apply only to wheels made for a stored spin, so a wheel opened another way does not consume one. The wheel clears its flag after that one decrement so it cannot spend twice.

To reopen the wheel on the next start, the HUD needs to know whether a stored-spin wheel is already queued or showing. I'll keep a weak_ptr slot and expose it through a static accessor, so an expired wheel drops out on its own. The HUD passes args.flag through the screen factory into create. A test should cover the whole path: collect day 5, save and purge with the wheel queued, and expect numOfFreeWheelSpins to be 1. After clearing the queue, a daily check should open exactly one wheel, and a second check should not add another.